Streamed chat replies need their text handled carefully, and today none of that behaviour is pinned down. Each reply chunk goes out as a server-sent event. Multi-line content and any mix of line endings must arrive intact. Chunks must never split a UTF-8 character. Invalid bytes in a question must not leak into replies. When no upstream model is available, the offline reply should be deterministic Markdown that quotes the question and names the model. Token estimates must also be predictable for both CJK and ASCII text, since counts are recorded against messages.

Right now this test file holds nothing but the gtest include. The text helpers behind streaming have no direct tests. The only way to exercise them would be through the chat service, where a wrong answer would show up as a confusing failure several layers away. I want each helper pinned on its own, with small literal inputs and exact expected outputs.

SSE framing is the first thing to get right. An event's data must be split so that every line gets its own "data: " prefix, and the event ends with a blank line. If I only swap "\n" for "\ndata: ", content with "\r\n" or a bare "\r" would still break the frame. So the test feeds "\r\n" and a bare "\r" mixed together, alongside a plain "\n", and expects one data line per segment. It also checks that an empty payload and the "[DONE]" sentinel come out as single data lines.

Splitting for streaming is where a byte-size cut would go wrong on Chinese or accented text. I test sizes 1, 2, 3, 5 and 100 against a mixed string, since a size below a character's byte length forces a piece to grow rather than split. For each size I check three things: no piece is empty, each piece passes through sanitizeUtf8 unchanged (so it is whole UTF-8), and the pieces join back to the original. The same idea applies to truncateUtf8, which counts characters rather than bytes. The awkward case there is a string that ends mid-sequence. I expect the cut tail to come back as it is, with no read past the end. sanitizeUtf8 should replace every bad byte with U+FFFD, so a two-byte fragment of a three-byte character becomes two replacement characters, not one.

The offline reply exists so the service can answer without an upstream model, and it doubles as a way to exercise the frontend's Markdown rendering. I check that it is deterministic. It should quote every line of the question with "> ", contain an ordered list, a bullet list, a table with a right-aligned column and a cpp code block, and show the model name in bold. A different prompt argument must change the output. Invalid bytes in the question have to be sanitized, or the reply itself would stop being valid UTF-8.

estimateTokens feeds the token counts that the service records for GPT-4 replies, so its arithmetic needs to be exact. Wide characters count one each, and ASCII counts by fours, rounded up. That gives 0 for empty input, 1 for "a", 2 for eight letters, 2 for "你好", and 3 for "你好abcd". The service-level test probably relies on these same counts, so fixing them here keeps both in agreement.